Today an update can install, or the app can restart, while work that changes the player's files is still running. That includes a download into the player's folders or a file-changing command that is queued or in progress. The installer, or the restart after it, cuts that work short and can leave the player's files half written. Before the installer runs, and before a restart, the app should wait for such work to finish and refuse new work of that kind with the usual busy message. The page should be told when an install is waiting. If the install fails, the work should be allowed again.

Right now the updater's install handler downloads and verifies the release and then calls run_installer at once. The comment there says the page then asks for the restart. The restart handler, plugin:process|restart, replies with null and posts ui.restart() straight away. Neither one knows about other work in flight. The upload handler starts a download into the player's folders on a background thread, and the dispatcher runs file-changing commands on the pool. All of that can be running when the installer or the restart ends the process.

I want one shared point of passage in AppContext that all file-changing work enters and leaves, and that an update or restart can close. Closing waits until nothing is inside and refuses every later enter. Other code could suggest simply tracking running tasks through the dispatcher's task_started and task_ended. That counter covers every command that is not Sync, though, including reads, which should keep running during an install. It also knows nothing of the upload handler, so a gate keyed to an Effect flag on the command definition fits better. The download enters before it is queued and refuses at once with kWorkBusyText, so a refused call never reaches the background thread. A small guard object leaves the gate on every return path, including the early "path not found" reply. Closing can block, so the restart handler moves to in_background before it closes the gate and replies.

There are some edge cases. The close callback fires only if it actually has to wait. The updater uses it to send a "Waiting" event on the channel, and then "Resumed" once the wait is over. The gate closes only when a verified installer exists. If run_installer then fails, the updater reopens the gate so work can run again. A later restart after a successful install simply finds the gate already closed.

The dispatcher must enter the gate before a job is queued, not when it starts. It must leave after the answer, or just before it when the pool cannot take the task. A test should pin down four things. Closing waits for a held pool command. Changing commands, both Sync and AsyncPool, are refused with the busy text while other commands still run. The ordering is "update waits", then "held answered", then "update goes on". After reopen, work runs again.